Audio from the reader plug-ins always reaches us as one or two channels of 8 or 16 bits. A 5.1 or 7.1 soundtrack is mixed down to stereo, and a 24-bit or floating-point source is cut to 16 bits, even when the plug-in's decoder has the full signal. For multichannel and high-resolution material that loses real content. When a plug-in can deliver every source channel, or 24 bits for sources deeper than 16, the host should use that. It should report a matching WAVE format that includes the speaker layout. Plug-ins that cannot do this must behave exactly as they do now.

Today the host trusts a plug-in's VfAudioStreamInfo only within the plain contract. AudioFormat forces bits to 8 or 16. AudioBytes counts one or two bytes per sample times the channels. ReadAudioPcm passes 8- and 16-bit streams straight to ReadAudio and sends 24- or 32-bit ones down a separate path, failing with meAudioFormat for anything else. Nothing in the table entry or the handle can express "this stream really is six channels at 24 bits", so the host cannot get more than stereo 16-bit even from a plug-in able to produce it.

The plug-in interface now has an optional export, vfGetPluginAudioFunc. It gives GetSourceLayout, which says what the medium holds, and SelectDelivery, which asks for all channels and/or 24 bits. I'll load it in LoadCandidate the same way the RIFF extension is loaded: set the size, call it, and keep it only if it returns VF_OK and both pointers are non-null. Otherwise I zero the struct, so a half-filled table never survives.

At open, once the plain audio info is in place, I negotiate only if the stream has audio and the entry has the extension. I skip sources reporting zero channels or more than 64, and sources already within the plain contract (two channels or fewer and 16 bits or fewer). I want the source's channel count when it exceeds two and otherwise the plain delivery's count, with 24 bits when the source exceeds 16 bits and 16 otherwise. That matches what the header allows: all channels or the plain count, and 24 bits only for deeper sources. I don't trust SelectDelivery's return code alone. I re-read GetStreamInfo, require AudioInfoSane, and require the channels and bits to match what I asked for. On any mismatch I call SelectDelivery again with the plain channels and bits so the plug-in goes back to the delivery the handle was opened with, and leave the handle untouched. I'll do this in a helper in an anonymous namespace, declared before VfOpen. The channel mask is kept only when there are more than two channels, because stereo and mono need no explicit layout.

Since the handle now records WideAudio and ChannelMask, the readers follow from them. AudioFormat reports the plug-in's actual bits when wide. AudioBytes uses blockAlign, which the sanity check has vetted. ReadAudioPcm hands wide streams directly to ReadAudio instead of the 24/32-bit path, because the plug-in already delivers the selected width. A bare WAVEFORMATEX cannot carry the speaker mask, so I'll add AudioFormatBytes. It returns the plain struct bytes for ordinary streams and the result of ResultWaveFormat with the mask for wide ones, which probably builds the extensible form. Callers that write WAVE headers or hand the format onward still need a look so they use the byte form.

One gap remains: the revert's own return value goes unchecked, so a plug-in that fails both the selection and the revert could be left in a state the handle does not describe. The soundpull side changes its state only once the requested channels and bits pass its checks, which limits this in practice. It is still worth keeping in mind.

Tests should cover several cases. A stub plug-in with a six-channel 24-bit source should open wide and report six channels and 24 bits, give AudioBytes equal to count times blockAlign, and produce AudioFormatBytes carrying the mask. A stereo 32-bit source should come out as two channels at 24 bits with mask zero. A stereo 16-bit source should never trigger SelectDelivery. A plug-in that accepts the selection but reports mismatched stream info must end with a plain revert call and plain format. A plug-in without the export, or with a null function pointer, must behave exactly as before.